The source no longer matches what the project's automatic formatter produces. Lines run past the column limit, and some initializer lists are aligned by hand. A formatting check or a reformat run would keep flagging these files. Bring them back to the formatter's output without changing any behaviour.

The readingNames list holds six QStringLiteral entries, three per line. Its first column is padded with extra spaces so the second column lines up, which is not how the formatter lays out a braced initializer. The same drift shows up elsewhere. A QCOMPARE, a SimProcess construction and the RunRecorder assignment in MeasureCommand::runLoop all run past the line limit. An error call in runLoop and the cli.start and addOption calls in the benchmark-style helper are wrapped differently from how the formatter would wrap them. My guess is that these were edited by hand, or after a change to the formatter settings, and never reformatted.

I'm simply running the formatter rather than hand-tuning each spot, so the result is exactly what the check expects. Every change is whitespace and line breaks only. Strings, argument order and the entries of readingNames all stay the same, so no test needs to change. The existing tests should pass as before, and a clean formatter check is the real confirmation. Other files may have the same drift and still need a look.